When a long list report runs past the layout cache's limit of distinct texts, the trim between pages throws everything away. That includes the small set of values a list repeats on every page, such as names, conditions and dates, so these get broken and shaped again from scratch. Memory should still stay flat however long the list is, but texts in recent use should survive a trim. Band layouts that hold on to cache blocks across rows also need a reliable way to tell when those blocks are no longer valid.

Right now TrimBetweenPages compares blocks_.size() + fitted_.size() + shaper_.cached_lines() against kTrimAtTexts. Once that total is exceeded it calls ClearBlocks and shaper_.ForgetLines, which wipes everything. In a list of thousands of distinct numbers mixed with a few repeated values, every trim also drops the repeated values. The next page then reshapes them and gets new TextBlock addresses and new ShapedLine pointers. CompiledBand's memo now wants to keep a TextBlock pointer across rows, so it needs to know whether that pointer still points at a live block.

I'll tag each cached block with the trim period in which it was last broken or asked for. Find and Keep mark the period and count entries into recent_. A trim fires when recent_ + shaper_.recent_lines() passes kTrimAtTexts. It erases the entries not touched in the current period, ages the shaper's lines, bumps generation_ and resets recent_. Counting recent activity rather than total size matters. Otherwise survivors carried forward would count toward the next period's limit and set off trims too early, and memory stays bounded at about two periods' worth either way. An LRU list was the other option, but one period stamp per entry is cheaper and fits the between-pages trim point. Blocks are held in an unordered_map, and erasing other entries leaves survivors' addresses valid, which is what lets the memo keep pointers. ClearBlocks must also bump the generation. The shaper needs recent_lines and AgeLines in place of ForgetLines, and that still needs checking.

The test should fill more than kTrimAtTexts distinct texts around a repeated one. After the first trim, everything should be kept at the same addresses. After a second period, a text asked for again keeps its block and its line pointer. A text not asked for since comes back as a new pointer with equal contents. Cached lines stay bounded near two periods, and ClearBlocks changes generation().